The stream helpers can read strings and scrambled blocks, but they cannot read a published-property list into an existing persistent object. The exam's styles are stored as several such lists one after another. Loading them needs a call that fills one object from the current list and leaves the stream positioned so that the next list can be read.

This header already offers readers for integers, strings and scrambled data. It has nothing that fills a TPersistent from a streamed property list, and the styles section of the exam needs exactly that. The component streaming code probably already has ReadPropertyList, which does the real parsing. So I will declare a thin ReadObjectProperties(TPersistent&, TStream&) here, forward-declare TPersistent so the header stays light, and include ComponentStreaming.h only in the source file. Keeping the stream API in one place seems better than having style-loading code reach into component streaming directly.

The contract needs to be stated clearly: the list starts with the list-begin marker and ends with the end-of-list marker, and that end marker is consumed, so consecutive lists can be read. Tests should check several points. Two lists read back to back must end with the stream just before a trailing byte. Values stored as 8-bit and 16-bit integers must both be read correctly. A property that is absent must keep its default value. A stream cut short at any point must raise EReadError, and so must an unknown property name.